The technicians map is driven straight from the main window. Map setup, start-up, loading the saved screens and the timer's message handling are all written inline in the window class. Nothing else can get at the technician state. Support needs a `--state-dump FILE` snapshot covering the link, the tables and the technicians, so that state has to be reachable from one place. The map work for the technicians page should live in its own object that the window owns. It must behave exactly as today, and it must not leave its handlers on the map once it is gone.

Today `TForm1::PrepareMap` configures `DrawMap1` by hand. It sets Working to false and wires OnSendDataU to push into `clientU->Soob`, dropping the request if the queue is full. It routes OnSavePoint and OnSaveScreen to the `screen::` helpers and turns on frames and technicians. It loads men.jpg as the default photo. It uses `ini.Cache()` or `dir + "cache"` as the tile cache folder and creates that folder. `StartMap` makes frame 1 a tile frame and builds screen 1. `LoadScreenSettings` reads the switches and the per-screen points into `DrawMap1`. `Timer1Timer` pulls messages from `clientU->ReadJSON` itself. All of this knowledge sits in the form, so a state snapshot has no single object to ask about the technicians.

I am moving the map side into a page object that the form holds as a `unique_ptr`. The form fills in a links struct with everything the page touches: the map, `clientU`'s ReadJSON and Soob queues, the first history if there is one, the current object table, the object index and its ready flag, the screen data, and a callback that hands downloaded files to `PhotoPage->ShowDownloaded`. It then calls the page's PrepareMap with the cache setting and `dir`. `StartMap` becomes a forward. `LoadScreenSettings` keeps the data steps in the form: Load, RepairMainAndPath, then main settings applied by the page, RepairScreens, then screens applied by the page. Each repair still runs before its values are read. `Timer1Timer` hands off to the page whenever one exists and otherwise keeps its old path. The header says the page is svcdesk only, so the fallback probably still serves the other kind.

One alternative is to leave everything in the form and have the dump read `DrawMap1` and the tables directly. That would copy the form's understanding of the map into the dump code. I prefer that the dump receive the page itself, which is what `CollectState` gets through `f->Teh.get()`. Passing pointers in a struct rather than a back-pointer to the form keeps the page from depending on the whole window.

The edge cases come from order and lifetime. The old OnSendDataU lambda checked `clientU` each time it ran. Building the links now dereferences `clientU` inside `PrepareMap`, so I need to confirm the link exists by then. `Histories.empty()` is handled with a null. `Base[NumberObject]` and `PhotoPage` must already exist, or at least exist before a file arrives, and I still need to check the creation order for both. The map is a widget that may outlive the page, so the page's destructor clears the handlers it installed, and copying the page is deleted so two owners cannot unhook each other.

Other pieces change along with this. The page gets its destructor, and copying it is deleted. The form's header declares the `Teh` member. The entry point parses `--state-dump`, exits with status 2 when the file name is missing, and attaches the dump to the window so it stops with it.

A test should show the following. After preparing the map, Working is false, the cache folder falls back to `dir + "cache"` when the ini setting is empty, and the folder exists. A point saved through the map reaches ScreenData. Loading settings places each screen at its stored centre, zoom and tile source. Destroying the page leaves the map's send, save and wheel handlers null. A form without a page still handles timer messages the old way.